Choosing "Generate Report" does nothing visible today. The main window has no way to show a load report. The user should see the report's lines in a window that opens, or comes to the front if already open, with each new report added below earlier ones.

MainView is the interface through which the main form tells the window what to show: status, graphs, debug fields. Nothing in it displays a report, so the form can build report lines from the minute store and still have nowhere to send them. I'm adding one pure virtual taking std::span<const std::string>. The form can then pass its builder's lines straight through without copying or committing to a container type, and it needs to include <span>. Whether the window opens fresh or comes to the front, and that new lines append instead of replace, is documented on the interface so every implementation agrees.

Being pure virtual, it breaks every implementer. HeadlessView and NullView get empty overrides. The Qt MainWindow gets a real one, probably with a guarded pointer to the report window. RecordingMainView stores each call as its own vector of lines, so a test can check that generateReportClick produces exactly one report with the expected lines, and that a second click adds a second entry.